The byte searches (single-needle and any-of) take only sixteen places per step, even on processors with AVX2, where thirty-two per step would be faster on long input. I want the wider steps used whenever the processor supports them, with answers identical to the narrow path. The tests must check both widths against each other and the naive search, so a wide-path bug cannot hide.

Right now `ByteFinder.AgreesWithANaiveSearchOnRandomInput` and `AnyOfFinder.FindsTheFirstAndTheLastPlaceOfAnyNeedleInOnePass` each run once. Haystacks in the random test are shorter than 90 bytes, so only sixteen-byte SSE2 steps and the scalar tail run. I am adding an AVX2 path, compiled per function with a target attribute. It is taken only when a process-wide switch, initialised from `__builtin_cpu_supports("avx2")`, is on. Its loop runs while `i + m_second + 32 <= length`, skips candidates whose match would run past `length`, and on a miss hands `from` back so the sixteen-byte loop and scalar code finish the tail. That handoff is the part most likely to go wrong, so the tests must cover it.

I will turn both tests into a value-parameterised suite over a bool, named Narrow and Wide. SetUp asks for the requested width and skips when the switch reports something different, which happens only when Wide is asked for on a processor without AVX2. TearDown turns the switch back on, so later tests get the default, which is still false on such processors. I will raise the haystack bound to under 150 bytes so a search takes several thirty-two-byte steps and then leaves a tail. The any-of finder probably needs the same wide candidate path behind the same switch, which is why its test joins the suite.